The first click on a newly opened window, such as the launcher, is dropped. The desktop has not yet given that window keyboard or mouse focus, so the press never lands on the widget under the cursor, and the user has to click again. A press that actually reached the window should count as that window's own and land where it was made.

FeedPointer sets io.MouseDown from the held ButtonDown state or a one-frame ButtonPressed latch, then clears the latch. It returns early whenever io.MousePos is -FLT_MAX on either axis, which is how the back end marks the pointer as not belonging to this window. The back end hands out the pointer only to a window that has SDL's keyboard or mouse focus. A freshly opened window often has neither when the first click arrives. That click does set ButtonPressed, but the early return throws away the position work, so ImGui never sees a press at a real location.

While clearing the latches, I will note whether any button was pressed this frame. I will skip the early return only when there is such a press and PointerKnown is already true. The wider condition would reach the !PointerKnown branch and read SDL_GetMouseState, which has probably not been tracking an unfocused window, so I keep the guard narrow. Motion without a press still returns early as before. A test should send a press to an unfocused window with a known pointer and check that the press reaches that position. It should also check that motion with no press is still ignored.